The three version parts disagree on their length limits. The option edits hold 3, 3 and 20 characters, but the last version is pre-filled with up to 5, 5 and 25. So a pre-filled part can be longer than its edit allows. All the places should share one set of limits.

Right now `takeLastVersion` splits the archive's last version and cuts the parts with `utf8Prefix` at 5, 5 and 25. Both the Windows dialog and the Qt tab cap the edits at 3, 3 and 20 through their own local `maxLengths` arrays. The engine's `applyChoice` also silently trims part 3 to 25, and `versionError` never checks length at all. Four copies of these numbers have already drifted apart. Fixing only the literals in this function would leave the copies free to drift again. So I'm putting the per-part lengths in one shared header, which this file, both front ends and the engine all include.

In the engine, a part longer than its edit should be refused, never cut to fit. Part 1 and part 2 give their usual messages. Part 3 gets a message that states its limit.

The tests should pin three things:
- "0007" for part 1 is refused.
- A 21-character part 3 is refused, while 20 characters are accepted.
- A long last version pre-fills part 3 as its first 20 characters.